Offline renders built by makePlayer still differ from run to run when the arpeggiator is in its "Random" mode. The voices are already seeded so that a sound measures the same each time. Random arpeggio order should be repeatable as well, so that measurements of one patch can be compared.

Right now makePlayer prepares the processor and then walks every voice in processor->synth, calling seedRandomSources with 1000 plus the voice index. That fixes noise, Fat jitter and start phases. The arpeggiator has its own random source for "Random" mode, and nothing seeds it. Any patch that uses that mode therefore picks a different note order on each render, and the output is not reproducible even though the voices are. The arpeggiator holds its random generator privately, so I'm adding a small seedRandom method on it that calls setSeed. I call it once here, after the voice loop, with a fixed value of 77. A single call is enough because there is one arpeggiator per processor.

I'm also rewording the comment so it lists the arpeggiator alongside the other random sources. The seeding happens after prepareToPlay, so if prepareToPlay reseeded or reset the arpeggiator's generator, my seed would stand. I still need to check that nothing later in the render path reseeds it. A test should render a "Random"-mode arpeggio patch twice through makePlayer and check that the two outputs match exactly.